The boss's attack table mixes two concerns in each row: what an attack plays and fires, and where its warnings appear when it is prepared. Warning positions are packed into a fixed five-slot array inside every row, so most rows carry empty slots and several rows have to be wrapped across lines, which makes the table hard to read and edit. I want the warning data kept apart from the attack behaviour, so that either one can be tuned on its own. Every attack must still show exactly the same warnings as it does now.

Today every row of attackKinds holds the animation, the projectile, the period and the windUp flag. It also holds a warning colour, a warnAtTarget flag, a warningCount and an inline array of five offsets. showWarnings looks up the kind through kindOf and does one of two things. If warnAtTarget is set, it spawns one warning at the target's position when there is a target. Otherwise it spawns warningCount warnings at centre plus each offset. For attack 8 it also spawns one at throwMark(). Only rotate (two marks), rainbow (five) and spike (five) use the offsets at all. The other six rows pay for a five-element array they leave empty. That is why the rainbow and spike rows get wrapped so awkwardly.

The cause is simply that a fixed-size array sits inline in a struct that every row shares. I could keep one struct and shrink the array, but the rainbow and spike counts need five slots, so the waste would stay. I prefer to split the warning fields out into their own parallel table, indexed the same way as attackKinds. Each set of marks becomes a named static array: rotateMarks, rainbowMarks, spikeMarks. The warning row holds a colour, an atTarget flag, a pointer to its marks and a count. Rows without marks use nullptr with a count of 0. AttackKind goes back to describing only what plays and fires, and each of its rows fits on one line.

Both tables have to map an attack number to a row in the same way. So I pull the clamp-and-subtract-one out of kindOf into a small rowOf helper. kindOf and showWarnings then both index through it. That keeps the clamping of out-of-range attack numbers in one place, so the two tables cannot drift apart. Both arrays are sized BossMain::attackKinds, so a missing row would be zero-filled rather than caught. I need to keep the nine warning rows in the same order as the nine kinds.

The data has to stay identical. Fire explosion and cross both warn at the target, in red and magenta. Rotate uses magenta with its two marks. Fireball is red and blade is white, both at the target. Rainbow is magenta with five marks. Spike is yellow with five marks. Throw and slam are yellow with no marks. I copy every offset across exactly. The comment about the throw's warning sitting at the next throw's mark, and the slam's warnings coming during the attack, moves next to the warning table, where it now belongs.

There are edge cases in showWarnings. For the mark-less rows the loop runs zero times, so it never dereferences the null marks pointer. The count is now stored apart from the array, so it has to match the array's length by hand. The values 2 and 5 do match the arrays as written. The attack == 8 special case stays, and it now takes its colour from the warning row, which is yellow just as before. Any other code that reads warningColour, warnAtTarget, warningCount or warnings from an AttackKind will stop compiling. I probably need to search the project for those names and move those readers over to the warning table.

A test should spawn the warnings for each attack number from 1 to 9 and check the colour and position of each one against the current behaviour. That covers the target-based warnings, the mark-based ones and the extra throw mark for attack 8. It should also feed in out-of-range attack numbers to confirm that rowOf clamps them to the first and last rows, just as kindOf does now.